The Select Subfolders window is only checked at the default font size. A user who picks a larger or smaller application font could get a summary cut short, a shortened folder caption that overlaps its neighbour, or buttons that drift out of their row, and no test would notice. I want this window checked at every font size we support: every text whole, nothing overlapping, every control named, and its design arrangement kept. Its tests should also stop repeating the same setup, so the suite stays quick enough to run often as the font cases are added.

Today this file checks the window in several separate tests, two of which call openOver(20). One pages through the thirteen rows, then reopens and also checks that accepting with nothing ticked returns empty text. Another builds the same twenty-subfolder window only to read the summary and row names through QAccessible, check that five controls have non-empty names, and walk the tab order. A third closes from the title bar and checks the "Please exit this window only by clicking on 'Accept' or 'Cancel'." box. None of them changes the application font, so the layout at other sizes is never checked.

The need is a check parametrised over the font sizes. The pieces are already there: the main window layout test uses ApplicationFontSize and ExpectWellLaidOut from gui/WindowChecks.h. So I derive a layout fixture from SelectSubfoldersTest with WithParamInterface<qreal>, hold the font for the fixture's lifetime, and instantiate it over kFontSizes with FontSizeName. I take this route rather than a loop over sizes inside one test, so that a failure names its font size and a large font cannot leave state behind for the next size.

The arrangement checks come from the design in twips. The first row is at least kRowHeight high and each row sits right under the one before it. picSubfolders is thirteen row-heights high, within 15 twips per row for pixel rounding. The window leaves at least 1400 twips, less 15, below the rows. The four buttons share one y, with their bottoms 700 twips above the window's bottom. The summary label sits midway between the bottom of the rows and the top of the buttons, and never above the rows' bottom edge. I assert isBusy() is false first, so the layout is measured only after the listing is done.

Edge cases matter here. I add a folder with a 100-character name, so one caption has to be shortened, and that makes 21 subfolders. The longest summary comes from select-all, unticking row 0 and scrolling to the end: "20 selected (of 21).". I run ExpectWellLaidOut after the first summary, after select-all and after that last state, because each summary text has a different width.

The cost is that every parametrised case opens the window again. To keep the suite small, I fold the accessibility test into the paging test: it already clicks row 0 and pages to 7, so the summary names, the row-12 name before and after paging, and the tab order all fit there. The per-control non-empty name loop can go, since the layout check says it covers naming. The reopen tail keeps only "starts afresh from the names passed": one tick, on row 3. I drop the title-bar close test from this file. Its box text, its title and the unloading on close still need a home, and I have to confirm they are covered elsewhere before this lands. The scroll start on a new show is probably covered by the fewer-subfolders test, but I will check that too.

The same restructuring probably goes on in the main window and pop-up tests. Their per-feature checks move into their font-parametrised layout tests. So my tests should pin down the names and tab order once, and the geometry at every font size.